In the hostile test server's answer description, a flood limit of zero means "flood without end", so there is no way to ask for an empty flood, and the server must translate the sentinel. The limit should mean exactly what it says, with unbounded flooding as the default.

Today HostileAnswer::floodBytes defaults to 0, and the doc comment says zero means without end. The server's read() turns a non-positive value into std::numeric_limits<qint64>::max() before storing it in m_floods. So the meaning of the field lives partly in the header and partly in the server, and a literal 0 cannot mean zero bytes. I would rather make the default itself the largest qint64, so "unbounded" is just a very large count. The server then stores answer.floodBytes unchanged, and its <limits> include moves to the header, which now needs it.

The edge case is an explicit zero: it now means no flood bytes at all instead of an endless flood. Scripts that set 0 to get an endless flood need a look, though most probably rely on the default. I also drop the thin comment on url(), which only repeats what the function plainly does. A test should check that a default filler answer still floods until the client gives up, and that a set limit stops the flood at that byte count.